Sections written to Word documents always come out with a single text column, even when the page setup asks for several. Multi-column sections, with either evenly spaced or individually sized columns and gaps, should be written so Word lays them out as requested.

Today encodeSection emits page size, margins and header/footer distances. It ignores the page's column list, so Word falls back to one column. The sprm namespace only has the margin and header codes, so I first need opcodes for the column count (stored as count less one), the even gap, the evenly-spaced flag, and the per-column width and spacing. The per-column ones take a three-byte operand: an index byte followed by a 16-bit value. Grpprl has no helper for that, so it needs an addIndexed16 alongside add16 and addVariable.

I prefer sending one gap when the columns are close enough to equal, within a 20-twip tolerance. Writing every width every time is possible, but it is noisier. When the widths or gaps differ, I turn off even spacing and list each column's width and gap. The last column's gap is skipped.

Some inputs should be left alone, keeping one column. That covers fewer than two columns, more than Word's limit of 44, and non-positive widths or negative gaps. It also covers columns that overflow the text width once margins are mended. Tests should check the even and uneven encodings and each case that falls back to one column.